When emu-clip fills a cache folder with --prepare, a clip that is already in the cache produces no output at all. Only clips that need encoding print a progress line, so the numbering skips and the user cannot tell whether a clip was found or missed. Every clip in the list should get a line, including the ones already cached.

Right now prepare() walks the keys, tries emu_clip_load on the cache path, and on success simply continues. Only clips that fail to load print the "clip i of n, name: encoding" line. That means a run over a fully cached list prints nothing, and a partly cached run shows gaps in the "i of n" count. I want the cached branch to print its own line in the same format, ending with "in the cache", before it continues. That keeps one line per clip, so the counter runs without gaps. The encoding branch calls fflush(stdout) after its line, but this new line has no work behind it, so it needs no flush of its own. The header comment should also describe the lines: "in the cache", or "encoding" followed later by "done".

The emulation's build() has the same silent cache hit, so I am adding a LOG_NOTE there saying the clip was read from the directory. That way the program and the tool report it alike. A test should run --prepare twice on the same list. The second run should print one "in the cache" line per clip, numbered 1 to n, and no "encoding" lines.